In the dialog's navigation bar, each item has a thin coloured strip beside its button that marks the current item. Keyboard Tab traversal or a screen reader can land on this strip even though it does nothing, and that confuses users. It should be skipped.

In AddNavigationItem, each navigation row gets a wxPanel named marker: 4 pixels wide, painted blue, hidden at first, and placed before the wxButton. The marker is only a colour swatch. But a wxPanel can probably still take focus or show up in keyboard traversal, so Tab can stop on an empty strip, and assistive technology may announce it as an unnamed element. I could swap the panel for a static control or draw the marker in a paint handler. That would change how the current item gets shown, and other code that shows and hides the marker probably relies on it being a panel. It is less work to keep the panel and just make it never take focus: I call SetCanFocus(false) and DisableFocusFromKeyboard() on it before it is added to the sizer.

Hiding and showing the marker then keeps working as before, and the buttons keep their focus order. Whether a screen reader really drops the marker depends on the platform's accessibility mapping, so I should check that by hand. A test should check that tabbing through the navigation bar moves only between the buttons and never lands on a marker, including when a marker is visible.